A snapshot of the WebKit view can be drawn at once from what is already on screen. When that happens, what the page was asked to do just before the snapshot cannot show up in it. The capture code cannot tell when this is the case. Callers need a way to ask whether the next picture will be drawn straight from the screen, so they can order page steps and pictures correctly.

In takeSnapshot, WebKitView draws from the screen when drawFromScreen holds, the view is not transparent_, and gtk_widget_is_drawable is true. When the drawn image exists and does not look blank, the completion is queued with loop::asyncAfter. Otherwise it falls through to snapshotThroughWebProcess. A caller such as the frame-by-frame driver has no way to know which path it will get. If the picture comes from the screen, script the page runs right before cannot be in it. If it goes through the web process, it probably can.

I will record whether the last screen draw gave a usable image in a member, drewLastFromScreen_. A new virtual, drawsSnapshotAtOnce, will answer from the same conditions plus that flag. The WebView base class defaults it to false. The answer is only a prediction: a view that drew blank last time is taken to go to the web process again. The flag has to be set on every screen attempt, blank or not, so it starts out false. Tests should check that the method returns false after a blank draw and after a transparent view, and true after a successful screen draw.